The guard that saves and clears the floating-point status around a math library call only fits library calls. Evaluations that now run inside another evaluation, such as set-up work or a measurement evaluating its own expressions, need the same protection. Without it, flags raised inside turn into faults of the surrounding evaluation.

Today MathLibraryCallScope saves the exception flags with fegetexceptflag and clears them all on entry. On exit it puts the saved flags back with fesetexceptflag, so whatever the call raised is dropped. ErrorKind then classifies the result from the result and its inputs. Evaluate is also changing so it no longer clears the unit's status on entry, and a fault from the surrounding arithmetic is left for the first evaluation that sees it. That means a nested evaluation's flags would now survive into the outer one. The fix is to wrap those inner evaluations in this same save-and-restore object.

I rename the class to FloatingPointStatusScope instead of writing a second class with the same constructor and destructor. The bodies stay the same; only the name and the header comment change. ErrorKind stays for CheckedMathCall. The declaration and CheckedMathCall's use of it have to be renamed to match, and any other users still need a look. Tests should show two things: an overflow raised inside a nested or set-up evaluation does not fail the outer evaluation, and a flag raised before an evaluation starts is still reported by that evaluation.